Drawing for an award that only some entrants may win is slow when the award's ranges are made of many separate spans. Counting the eligible entrants within those ranges, picking at random among them, and picking in the committed order all walk the spans one at a time, so every count or pick costs as many steps as there are spans. With fragmented ranges over a large list this adds up. These operations should stay fast however many spans the ranges have. The results, meaning which entrants are counted and which are picked, must not change, and they must keep up as entrants lose eligibility.

Today `pick(count, random, within)`, `eligibleWithin` and `pickInOrder` all work against `m_ranked`, the position set of every eligible index. Each one restricts to the award's ranges by passing them into `countIn` and `selectIn`, or into `DrawRound`. A restricted count or select has to visit the spans one by one. A single draw does one count and then a select for each chosen rank, so with many spans the span walk is repeated for every winner.

My plan is a second position set that holds exactly the eligible indexes inside one award's ranges. Once that exists, counting and selecting over it need no range argument at all. I build it lazily in a const `within(ranges)` helper. The helper marks the in-range slots in a byte vector `m_inRanges`, clamping each span to between 1 and `size()`, and then fills `m_within` from the slots that are both in range and not `NotEligible`. Callers then pass a default `Ranges()` in place of the real ranges. I still need to confirm that a default `Ranges` means "everything" to `countIn`, `selectIn` and `DrawRound`, because the whole approach depends on it.

Building the set costs one pass over the list, so I only use it when there are more than 8 spans. With few spans the existing walk over `m_ranked` is cheap, and it shares one set across all awards. The `all` case keeps its own fast path unchanged. I considered making `m_ranked` itself smarter about spans, but the cost sits in the spans, not in the set. A per-award set removes that cost completely. It also matches how draws run: the same award's ranges are asked about repeatedly.

The cache is keyed by the address of the spans' data and their count. That assumes the caller keeps handing in the same long-lived `Ranges`, the commitment's own. Two awards with different many-span ranges asked about in turn will each trigger a rebuild. That is correct, just slower. Because the key is the address, I need to check that the commitment's ranges are not copied or reallocated between calls. Otherwise a stale set could be matched. I'll look at the callers.

The set has to stay correct as the pool changes. `clear` resets both `m_within` and the key. `append` drops the key, since the slot vector grows and `m_inRanges` no longer fits it. `setShow` already moves indexes in and out of `m_ranked`. When a set is live, it should do the same for `m_within`: remove the index when the show becomes empty, and insert it when the show is non-empty and `m_inRanges` marks the slot. The member is called `within`, and that clashes with the parameter names in `eligibleWithin` and `pickInOrder`, so I rename those parameters to `ranges`. In the random `pick` I keep the parameter name and call the helper through `this->within`.

Tests should hold the results fixed across both paths. For ranges with more than 8 spans, `eligibleWithin` should equal a direct count of the eligible indexes in range. `pick` and `pickInOrder` with a given seed should return the same indexes as the span-walking path returned for those ranges. One more test should clear a show with `setShow` between draws and check that the count drops and that entrant is never picked. Another should append an entrant and check that the set is rebuilt to include it when it falls in range.